When the desktop calendar service drops out, the Calendars page empties its list instead of showing the calendars it last knew and marking them as not responding. Separately, the tray's "Unable to…" failure line can stay after the service recovers and meetings are read again. The outage tests cannot check either of these today, because their fixture only sees the accounts card and the raw tray rows. The fixture needs to let those tests open the Calendars page and ask both questions.

The `DesktopCalendarOutage` fixture builds the scheduler, the `AppModel`, an `AppModelCalendarSetup` and a `RemoteCalendarAccountsController` over that setup. Its helpers cover `trayState`, `saysSourcesFailing`, `cardStatus` and `timesShown`. On the model side I am making two changes. A wholly failing source keeps its calendars listed as they last were. A successful meeting refresh drops the failure line it left. The tests therefore have to observe the Calendars page, the listed calendar groups, and whether a failure row is still in the tray. I add a `CalendarSettingsController` member built over the same `setup` in the constructor, just as `accounts` is. That way the page reads the very model the outage acts on, and a test can query `calendarProblem`, `errorLine` and `healthSummary` on it.

Two small predicates go alongside. `trayTellsFailure` looks for any tray state row starting with "Unable to". I am relying on that prefix to recognise the failure line, so the wording in the model's scheduler-failure line probably needs a look to confirm it still begins that way. `listsCalendar` walks `model->calendarGroups()` and each group's calendars, comparing `identifier` with the given uid. Both use `std::any_of`, so I should make sure `<algorithm>` is reachable from this file.

The tests should pin down the following during the outage, after a reload:
- the calendar stays listed;
- the page marks it as not responding;
- the page shows no separate error line;
- nothing is called healthy.

After the service returns by itself, they should pin down that the tray has no failure row and `lastError` is empty.